On a player's Form page, a twenty-over international shows the wrong competition. Because 509 is the id of both those matches and the T20 ranking table, the row shows the ranking table's short name when that table exists, and is blank when it doesn't. It should always say "T20I". Friendlies, tour matches, series (by format) and the other reserved ids must keep their current labels.

Alongside the fix, the profile screen's layout and behaviour should be pinned by tests, since much of it has none. That covers the Form icons, Details layout, availability line, comparison rows, contract text wrapping, and Form rows opening the scorecard.

In `competitionText` the first test is `c < 490 || (c >= 505 && c <= 549)`. For those ids it returns an empty string when `competitionExists(c)` fails, and otherwise goes on to the competition's own text. Later the function checks the 490–499 band for "FRE", then has `if (c == 509) return "T20I"`, then 502–504 for "Tour", then ids from 600 up. Id 509 falls inside 505–549, so the first branch always catches it and the "T20I" line can never be reached. If the save holds a competition with id 509, the Form row shows that competition's label. In the test setup that competition is a ranking table with short name "TRT". Without one, the row is blank.

The cause is the clash of ids: 509 serves both as the twenty-over internationals' match id and as their ranking table's competition id. The simplest fix is to test 509 first, before the range check, and say why in a comment. I could instead carve 509 out of the range condition. But that makes an already dense condition harder to read, and it hides the reason. A plain early return with a comment says directly that a 509 match is a T20I whatever the table is called. None of the other branches move.

Edge cases are the neighbours of 509 and the other reserved ids. 495 must still give "FRE" and 503 "Tour". 501 lies outside every band that gets text in the lines I can see, so it should give "". 560 lies in the gap between 549 and 600, and should also give "". An ordinary competition such as 12 must still give its short name. A series id such as 612 with format 1 should give "ODI"; I'm inferring that from the series branch beyond 600, which I still need to re-read. The Form-page test drives all of these through a single archived match and reads the text at the competition column, (420, 200).

While I'm here, I want the profile screen's other behaviour pinned down. I'll test that Form rows carry the bat or ball icon by kind, at x 183, two pixels below the row text. I'll check the Details page at both picture layouts: the rows shift by the picture offset, the Availability box moves between below the rows and beside the picture, and the separator line moves between below the rows and above them. Nationalities 5, 10 and 37 show "Surname" where "Initials" would be. The availability line appears only in career mode, and its text covers duty, named competitions, the case of a missing competition, and retirement. Every comparison skill row should show both values and a bar whose right edge is 650 plus half the difference. The international-contract sentence should wrap in a box to 1000 with different bottoms, while the short "no central contracts" line stays a single line at x 815.

The scorecard jump matters most as a behaviour test. A click on a Form row should switch to the scorecard of that row's match. Batting rows count only the batting entries and bowling rows count the bowling ones, so row 1 is match 42 and row 10 is match 41. A row with no entry does nothing. After a switch the profile's widgets are gone, so the update has to stop there. The test sets a tab click in the same tick and checks that it is not applied. For the do-nothing rows it checks that the tab does apply on the next update. The test needs a real `CApplication` and `CWindow`, with the scorecard screen registered, so I'll restore the globals afterwards.

These tests depend on a few shared helpers, such as `addCompetition`, `addMatch`, `textAt` and `findText`. They also depend on globals like `g_profilePictureShown`, `g_comparisonPlayer` and `g_scorecardMatch`. Before relying on their current signatures and the draw-list accessors, I need to confirm them.